When an output folder that writes many items to one shared file fails at the end of a pass (writing the footer, closing or flushing), the driver never learns of it. The items are reported as written even though the file may be incomplete. The failure should be reported, with its error, and those items counted as written incomplete.

Today LostItems carries only a count and the path of the file. TakeLostItems covers just the case where the file was moved, removed or replaced during the run, so those items sit at no path the run names. A failure in EndWrite, whether the footer, the close or the flush, has nowhere to go. The folder can only hide it or dress it up as a vanished file, and neither is true: the items did get in, but the file lacks its end. I want to reuse the same channel the driver already polls after each item and pass, not add a second query. So I am giving LostItems an errno, 0 for the moved/removed/replaced case, and an incomplete flag for items that are present but unterminated.

An end can fail with no items pending. That is why Any() checks error as well as count, and callers should probably test Any() instead of count > 0. Still to do: the mutable folders' EndWrite paths need to fill these fields, and the driver needs to count incomplete items apart from failed ones and report the error. A test should fail a flush and check that Any() is true, that error holds the errno, and that the items are counted incomplete, not failed.